The declaration of log_comment_posted in the logging header says too little. It gives only a truncated format and no example of calling it with named fields. Callers must read the implementation to know the exact success line, how a missing comment id appears, and how the API parameters are rendered.

Right now the header declares a CommentPosted struct with platform, pr_id, comment_id (null when absent) and api_params, all base::Value. The one-line comment on log_comment_posted only says it writes one INFO line on cli starting "✅ post_review_comment_with_params: platform=%s ...", and the rest of the format is elided. Anyone calling it has to guess the remaining fields and how each value is turned into text. I want the comment itself to be the contract: the full line with pr_id, comment_id and api_params. It should also say that each value appears in its text form, that an absent comment id prints as None, and that the parameters appear in quoted form.

I also want to add a short designated-initializer example above the struct so the by-name calling style is obvious. This is a comment-only change. The declaration and struct stay as they are. A test should probably assert the exact rendered line, covering both the None case and the quoted api_params, but whether the implementation already matches this wording still needs a look.